The map-block registry covers chapter 5's earlier areas but lacks its second part: the summoners' village, assassins' and bards' caves, side-quest houses, resort town and the wreck hangar. Those map IDs can't be looked up, so they need declared block tables.

The header declares one accessor per area, each returning a std::span<const MapBlock>, with a comment listing the map IDs the table covers and which IDs in the range are empty. Chapter 5 stops at HallOfSealsBlocks, so IDs such as 890..899, 930..938, 980..987, 1080 and 1084..1088, 1230..1235 and 907 have no owning table. I'm following the same per-area pattern rather than folding everything into one big span, because callers and the comments are organized by location. I'm grouping them under a "Chapter 5, second part" comment.

Edge cases are the gaps: 939, 988..999, 1081..1083, 1089, 1236..1239, 908 and 909 are empty. 900..906 are handed over to another table, which I still need to check. The definitions belong in the matching source file and probably need registering wherever tables are aggregated. A test should confirm each span covers exactly its listed IDs, with no overlap against the existing tables.